A tile list whose tile files do not all match the group's dimension should have the odd ones refused before anything of them changes. Today such a tile is opened for writing first and only rejected afterwards. Also, reading or writing a block that reaches far past the grid, or that has no cells, should be answered at once, so that its cost stays with the tiles it actually meets.

Today OpenTile opens a tile in a writable group with write access and returns it. Only then does LoadTile call FitsGroup, which checks that the dimension is tileSize + 1, and drop a tile that does not fit. By then the writable open has already mapped the file, which probably reserves a block and stores a height range for a file the group will never use. I want the dimension to be part of opening itself. I will pass tileSize + 1 to the TTawsMap constructor for both write and read opens. The tile layer can then check the header through the descriptor before mapping, and check again on the mapping, since the file may change in between. That lets me remove FitsGroup, leave LoadTile with a plain null check, and update the OpenTile comment to say that refusal comes before any change to the file. A test should open a writable group holding a tile of the wrong dimension. It should find no cells from that tile and the tile file unchanged.

VisitBlock has a second problem. It walks the tiles of the block as the block lies. A block claiming a huge extent past the grid, or one with no rows, can therefore cost work out of proportion to the cells it really has. I will clamp the block to its cells inside the raster and find present tiles the way ForEachPresentTile does. A zero-wide block keeps its column and hands segments of length 0. A block without rows meets no tile. Tests should cover a block far off the grid, a zero-wide block over a present tile, and a zero-height block.